Saving and loading configuration files have three problems. First, saving over an existing file resets its permissions, so a file kept at 0600 becomes readable by others. Second, a file name close to the file system's length limit may fail to save, because of how the new file is first written under a name beside it. Third, loading a file that lacks some tables marks those tables as changes to send. A later write then silently wipes the station's settings for them. I want these behaviours fixed and covered by tests, and the user warned by name about any table that would go out blank.

Loading currently sets each table's ChangeFlags entry straight from store.Selected(t). Every ticked table is therefore marked as a change, whether or not the file holds it. A file saved with only the subscriber lines, loaded with everything ticked, leaves the other tables decoded blank but flagged for writing. The next write to a station replaces real settings with empty tables, and nothing says so. I want a change to mean only what the file actually brought, which is store.Selected(t) && file.Holds(t). For every ticked table I also record in session.LoadedBlank whether it came in empty, and I set session.Origin to EConfigOrigin::File.

There is a simpler option: drop the missing tables from the write altogether. That takes the decision away from a user who really does want to clear a table. So the blank state stays visible. BlankTablesForWrite lists the ticked tables that are still held blank, in SelectionIndex order. BlankTablesWarning turns that list into a sentence naming each table by its codec caption, or by its selection index when it has no codec, and it returns an empty string for an empty list. The write panel and the CLI can then ask, or warn, before the tables go out. The blank mark has to end once the table becomes the user's own. That happens when a later load brings the table from a file, and probably also on a read from the station. It also happens when the user confirms the table's window, which I expect to work through the codec's Encode. A load that leaves a table unticked must not touch its mark.

The load test builds a file holding only SubscriberLines and loads it with all tables ticked. It checks that only that table is Changed, and that the blank list has kTableCount - 1 entries without SubscriberLines. Ticking SubscriberLines alone must give an empty list. The exact warning text for DoorPhones and the empty string for no tables are both checked. After that, encoding DoorPhones must clear it. Loading a full file with only Groups ticked must clear Groups but leave TrunkLines blank. Origin must read File at the end.

On the save side, the failed-save test currently blocks Name() + ".part" with a directory to force "Невозможно создать файл". Appending a suffix to the full name fails when the name is already near the limit. The new file also takes the default mode instead of the mode of the file it replaces. The temporary probably becomes a hidden name beside the file, carrying the process id and a counter that is retried on collision. Its name must not grow past the limit for a long base name, and the old mode must be copied onto it before the rename.

The failed-save test therefore has to block every name the save could try. I create directories for .office.ats.tmp<pid>.0 through .99 in Dir(), using ::getpid(), and remove them all afterwards. The number of tries has to match the implementation, which I still need to confirm. This needs <unistd.h>, and the permission test needs <sys/stat.h>.

The new save test chmods a saved file to 0600, saves again, and checks that st_mode & 07777 is still 0600. It then saves under a 240-byte base name, reporting the last dialog text on failure, and compares the bytes with the normal save. After removing that file, only office.ats may remain in the directory. This proves that no temporary or backup is left behind.